Editing a till float has no protection against a change made elsewhere in the meantime. If another workstation rewrites the float for that day and till after this one has loaded it, saving here overwrites that change without a word. The edit should instead write nothing and tell the user why when the float is gone or no longer as it was when loaded. Adding a float must still be refused, with the usual message, when that till already has one that day. The two amount boxes should also reject entries that are not numbers instead of quietly saving some other value.

Today the float store has three entry points. `litFond` returns only the two amounts. `ajouteFond` checks for an existing row and adds one inside a single transaction, returning `DejaRempli` when the day is already filled. `modifieFond` reopens the row, returns `Absent` if it has vanished, and otherwise rewrites the amounts. The edit never compares the row with what the form showed, so a concurrent change is lost. The form also parses the boxes with `common::valeurTexte` and does no validation, so a bad entry is saved as whatever number that call produces.

I could add a third value to `IssueFond` and make `modifieFond` compare fields itself. The project, though, already has a common save path, `common::sauveParMode`, which takes the mode, the table, the row query and the row as loaded. It reports outcomes through `common::IssueMode`, and `common::texteIssue` turns those into messages. Other settings stores appear to be moving onto it too. So I am folding add and edit into one `sauveFond(base, mode, jour, caisse, fond, commeChargee)` that hands a writer callback to that path. In add mode the callback re-runs the day/till query and returns false when a row exists, which should surface as `Refusee`. If not, it sets `DateFond` and `NumCaisse`. Both modes then write the amounts. The header has to keep promising that the check and the add share one transaction, and I still need to confirm that `sauveParMode` opens that transaction around the callback. I am keeping the query text in one helper so the read, the existence check and the save all use exactly the same selection.

`litFond` must now also return the loaded row, via `common::valeursLigne`, so the form can keep it as `chargee_` and pass it back on save. In edit mode `chargee_` stays empty if no row was found at load. How `sauveParMode` treats a missing `commeChargee` in modification mode needs a look. The form maps `Refusee` to the existing resource 586 message and any other non-written outcome to `texteIssue` naming the till and day. Before saving, it validates each box with `settings::refusNombre` against its label and parses with `settings::nombreBoite`.

Tests should pin down several things. An add for a day and till that already has a float returns `Refusee` and leaves the table unchanged. An add on a free day writes the date, the till and both amounts. An edit whose row was changed after loading writes nothing and does not report `Ecrite`, and the same holds when the row was deleted. An unchanged edit reports `Ecrite` with the new amounts. Non-numeric input in either box is refused before anything is saved.